`tamlo-run` can open a layout and play a steps file through `show`, but it cannot drive a real installer from start to finish and check the result. I want a `run` command whose steps file can also wait for a control's flag with a time limit, answer the next message box or folder picker, and check that files and registry values exist or not once installing ends. `show` should keep rejecting these steps so nothing changes for it. Malformed lines should fail at parse time with the line named, so broken scripts surface before anything runs.

Today `parseShowSteps` reads a steps file line by line, splits each into a verb and whitespace-separated args, and fills a `ShowStep`. Its `expect` branch only knows the form with three args: a control id, a flag and on or off. Nothing parses the new forms: `waitfor`, `answer box`, `answer folder`, `expect file`/`nofile` and `expect reg`/`noreg`. These only make sense while a real installer runs, so `show` must go on refusing them.

I'll give `parseShowSteps` a `runSteps` parameter that defaults to false, so existing callers keep their current behaviour, and put the new verbs in a helper, `parseRunStep`, tried before the generic `expect` branch. Order matters here. `expect file` and `expect reg` share their verb with the control `expect`, and testing the first argument (`file`, `nofile`, `reg`, `noreg`) is a cleaner split than bending the old branch. When the helper returns false, the line falls through to the older branches. A malformed run step then probably still ends in the usual error naming the line, but I should confirm the fallback rejects it rather than accepting some other reading. Because `show` parses with the flag off, its own runner only hits these kinds through a direct call. There I'll fail them with "only a whole run has this step" as a backstop.

Some arguments need the rest of the line exactly as written. Folder paths and registry values may contain spaces, and rejoining the split args would squash runs of spaces. So `restOfLine` skips a number of words in the raw line, takes what follows, and trims spaces, tabs and a trailing CR. `answer folder` takes everything after two words, with the literal `cancel` meaning an empty answer. `expect reg` takes the value after four words and needs at least four args. `@` stands for the default value name in both reg forms.

Details of `waitfor`: it takes an id and a flag, then optionally on or off (on by default), then optionally a limit in milliseconds. The limit defaults to `kDefaultWaitForMs` and must not be negative. Anything left after those is rejected, and the total arg count must be between two and four. `answer box` needs exactly one integer, `expect noreg` exactly three args, and `expect file`/`nofile` exactly two. The header needs the new kinds plus `name` and `value` fields for the registry checks, the command table needs `run`, and a new runner performs the steps.

Tests should cover every form parsed with the flag on and rejected with it off. For `waitfor`: `off` with a limit, the default limit, a negative limit and an extra argument. For `answer folder`: a path with inner spaces kept and `cancel` mapping to empty. For the reg forms: `@` as the value name, a spaced value kept whole, and `expect reg` with no value failing.